Importing files, importing a directory and copying a folder tree are slow for large batches, and the wanted fix is to group document writes. Even so, any window notified that a document was stored must already find that document on its own database connection, or it shows stale or missing data.

Right now ImportFiles calls ImportFile for each file with a known format and emits Notifier::docStored right away. ImportDirectory and CopyFolderTree also write one document at a time. I want the writes on the import connection grouped into batches that commit together. The risk is that if docStored fires before the batch commits, a listener reading on a separate Connection, such as a window refreshing its list, queries TDoc and finds nothing. So the notification has to wait until the batch holding the document is committed. A per-document emit inside the loop stops being correct once writes are batched.

Each loop needs the same handling: start a batch around each document, hand over the per-document notification so it runs after commit, and commit before returning when the user cancels and again after the loop. The test should open a second Connection on the same path and count the TDoc rows for each docId inside the docStored handler. With the .doc file skipped, both notified documents must already be present, which gives {1, 1}. The test should also check that the signal count and arguments are unchanged.